The credit in the status bar's last panel repeats the program name: it reads "Zarvelinthoscope © команда Zarvelinthoscope" in Russian and "Zarvelinthoscope © the Zarvelinthoscope team" in English. The credit should read just "© команда Zarvelinthoscope" (and "© the Zarvelinthoscope team"). It should also fit its panel even when the window is made as narrow as it allows.

Today the Credit entry in both language tables begins with the program name and then repeats it after the ©. The start-state test in MainWindow checks that panel 3 begins with two tabs followed by "Zarvelinthoscope". I am shortening the credit to "© команда Zarvelinthoscope" and "© the Zarvelinthoscope team" in the two text tables. The start-state test's prefix check then has to expect "\t\t© команда Zarvelinthoscope". The two tabs stay, so the check still pins down how the panel aligns its text, and it now also pins down the new wording.

The Win32 fit test currently measures the room for the credit against the current ClientWidth. That is not the worst case. The panel is tightest when the window shrinks to Constraints().MinWidth. So I compute the narrowest client width from MinWidth minus the non-client width, and measure the credit against that. I also rename that test case to say "in the narrowest window".